The game and replay programs call POSIX functions directly. They use `isatty`, `STDIN_FILENO`/`STDOUT_FILENO`, `fcntl`, `open("/dev/null")` and `SIGXFSZ` in their entry points and in the shared program-output code. This ties startup to one OS family and spreads the same setup across several places. Startup should behave as it does now: descriptors get guarded, oversized writes fail and are reported, and terminal detection works. The platform-specific details should live behind the OS layer.

Right now `playAtTerminal` and the replay `main` each run the same startup steps. They call `openClosedStandardDescriptors` and `failWritesPastTheSizeLimit`, then test `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`, passing `STDIN_FILENO` (or -1) on as the key descriptor. The two helpers in the program-output file reach into `fcntl`, `open` and `signal` themselves. So `unistd.h` and friends leak into code that otherwise only cares about streams and exit statuses. I want one entry in the os layer that readies the standard streams and reports whether it managed to, plus a terminal test and named constants for the standard input and output descriptors. The program side keeps the policy part: when preparation fails, it ends with `kExitWriteFailed`, as the old `_exit` did. I use `std::_Exit` so that no `unistd.h` is needed there. Merging the two helpers into one `prepareStandardStreams` lets both programs call a single function, and the ordering (descriptors first, before anything opens a file) stays inside it.

The os-side implementation probably needs to carry over both behaviours. It should reopen a closed descriptor 0–2 on /dev/null read-only and ignore SIGXFSZ, and it should return false only when reopening fails. A test should check that a closed stdout ends up open, that the failure path exits with `kExitWriteFailed`, and that `isTerminal` on a pipe is false. I still need to check whether the comment in the new os header keeps the rationale the old program-output comments gave.